Comparing two builds of a device project in the update view still goes through the stateful DeviceImageBuilder. The configuration model and the tests already say which rules are sent and from which table. The update code should derive the banks, the rule section and the rule rows from that same build, so the update diff cannot drift from what every other view reports.

Right now buildWithRows creates a DeviceImageBuilder and runs BuildDeviceImages on projectFilesIn(folder). It returns nothing if that yields a problem. Otherwise it takes bank1 and bank2 as text, plus the builder's RuleSection() and RuleRows(). Elsewhere the configuration is now filled from compiled rows via takeRules, and the tests compare against buildImages(folder). So the builder is a second path that has to agree with the model by luck. I'll call buildImages(folder) and bail out when build.problem() is set. The banks come from build.images. The rows come from configuration.sent in slot order, one row per sent rule.

For the section I pick access::kReadSection when usedTable() is Read and kWriteSection otherwise. That mirrors how takeRules picks the table. I'm choosing this over keeping a section string inside ImageBuild because the model already knows which table it used. It needs ModbusAccessNames and RuleRecordLayout in the includes, and the ImageBuilder include goes. Edge case: with no sent rules the rows come out empty, but the section is still named. A test should confirm that ruleLinesByRow still names the same rows as before for read and write projects, and that a broken project still gives nullopt.